Locking a state file has two problems. When the name is a symlink, say a setup file linked into a dotfiles repository, the lock file lands beside the link's target and litters that repository. When the directory is missing, locking quietly "succeeds" without holding anything, so two runs can overwrite each other. Locks should sit beside the name and fail openly, and read-change-write should be one step.

Right now LockFile runs the path through followLinks and opens the resolved path plus ".lock". If that open fails with ENOENT because the parent directory is missing, it returns an empty FileLock. Callers then go on as if they hold the lock while holding nothing. Placing the lock beside the link's target is why a linked setup file leaves a stray .lock in someone's dotfiles. I'll drop the resolution and lock on the name plus ".lock", with O_NOFOLLOW so a link sitting at the lock name itself isn't followed. Any open failure, including a missing directory, becomes an error that names the lock path. I won't keep the empty-lock fallback, because a hold that holds nothing is worse than a failure.

The keys file, setup and feedback callers each repeat lock, ReadRegularFile with kStateFileLimit, transform, then WriteFileAtomic. So I'm adding one helper that takes a change callback. The callback receives the read Result, so a missing file still comes through as a kNotFound error. The helper writes only if the change succeeds. LockSetup's "no file, no lock" rule moves into the setup update path, which checks existence before locking so that no lock file is left where there is no setup.

Tests should pin four things. The lock sits beside a linked name and not in the link target's directory. A missing directory fails and creates nothing. Concurrent updates serialize. A failing change leaves the file untouched.